The lane kernel that handles huge arguments (and iterates that stray beyond the near range) is being renamed, because its old name reads as if it dealt with float precision. It actually reduces each lane by Cody-Waite or by the far reduction. This file's call site and comments still use the old name and need to follow, so that it builds and reads correctly.

Today sincos_any, the out-of-line helper for lanes that may lie beyond kReduceMax, calls sincos_float_lanes<4>. The header comment also names sincos_float_lanes as the kernel used beyond 2^22, and the comment above sincos_any does the same. That name suggests single-precision arithmetic, but what the kernel does is choose per lane between the Cody-Waite reduction and the far reduction. The name sincos_near_far_lanes says that directly. The function is probably renamed in the lanes header, so this caller has to switch or it no longer compiles. I am renaming rather than adding an alias so the old misleading name does not linger. I rewrap the comment above sincos_any so it stays within the line width.

Nothing about the behaviour changes. The template argument stays 4, the noinline attribute stays, and the near path and the rounding tests are untouched. I still need to search the rest of the project, including docs/exactness.md and the lanes tests, for any other use of the old name. The existing tests with huge mean anomalies should keep passing unchanged, which confirms the rename did not alter the far-reduction path.